When only a few files' texts change between rebuilds, the defect list and the alert and critical tallies are still counted again over every file. Large scans therefore pay for a full recount. A rebuild should follow just the changed files and give the same lists and counts as a full recount.

Right now CarregaContagens walks every file's ListasDoArquivo. It adds each new tally name to DefeitosAlerta or DefeitosCritico and sums the counts in local vectors. It adds each unseen defect key to ListaDefeitos. Then it turns the counts into text, and the vectors are thrown away. The next rebuild only keeps each file's earlier lists, so it has no record of where a name came from and can only count again from scratch. Entry order is first occurrence, so updating from the earlier result means knowing, for each tally name and defect entry, which file it first appeared in. For defect entries I also need how many files hold each one, so I can tell whether an entry is still held elsewhere once a changed file drops it. I want a small struct beside ListasDoArquivo that holds the counts, the first-file indices and the per-entry file counts. CarregaContagens fills it while it counts, taking each file's scan-order index, and ReconstrucaoAnterior keeps a shared pointer to it.

There are edge cases. A tally name first met in a changed file cannot simply be adjusted, because its position could move. Defect entries that change order, or that a changed file drops while another file still holds them, also block the update. In those cases the path has to fall back to a full recount with the lists untouched. Tests should check that the update path gives exactly what a full CarregaContagens gives, in both entry order and counts. They should include an unreadable changed file, a name that first occurs in a changed file, and a defect entry that only a changed file held.